Several classes that run background work, among them the range loudness measurer, silence scan, peak scanner and the waveform view's fine-sample loader, each repeat the same steps to create, name, start, wait for and delete a worker thread. The copies already drift: the fine-sample thread gets no name. Thread startup and shutdown should behave the same everywhere, with every worker named.

RangeLoudness handles its worker by hand today. The destructor sets cancel_, and then, if worker_ exists, waits on it and deletes it. StartNext does the same wait-and-delete before it builds a new thread with QThread::create, sets the object name "range loudness", and starts it at LowPriority. SilenceScan, PeakScanner and WaveformView follow the same pattern, but WaveformView's fine worker has no name and starts at default priority. I am pulling this into two shared helpers in platform/WorkerThread.h. StartWorker takes a name, a priority and the lambda. JoinWorker waits, deletes and clears the pointer. Folding only the cleanup into a member destructor would not be enough, because StartNext also has to reuse the slot mid-life.

JoinWorker must accept a null pointer and must reset the pointer after deleting. StartNext assigns a new thread right after the join, and the destructor can run after that. The fine worker keeps inherited priority but now carries a name. A test should check that a RangeLoudness destroyed while a measurement is running joins without hanging or crashing, that back-to-back measurements each free the earlier thread, and that the thread name is still set.